The web stream output keeps a watcher thread just to wait on the pose board. While any stream client is connected, it wakes the I/O thread for every pose and at least every 10 ms, even when no client can send. Each client's rate cap is also timed from its own last send, so clients at the same rate never become ready together and each needs its own wake-up. I want the I/O thread woken only when a pose arrives that some client can actually send. Clients at one rate should send at the same moments, so one wake-up serves them all. This should cut idle wake-ups and CPU use as clients are added.

Today the web output runs a watcher next to its I/O thread. The watcher waits on the board in slices of kWatchEvery (100 ms) so it can check its stop flag. While a stream client is connected, it posts news to the I/O thread for every pose and at least every kStreamTick (10 ms). The 10 ms tick exists because a per-client timer was judged too costly. So a message held back by a client's rate goes out only at the next pose or tick. The I/O thread wakes for poses nobody can send yet, and a fixed tick runs whether or not anything waits.

The send policy is part of why this is wasteful. The current test has Decide answer a capped client with wakeForPoses false and lookAgain at the cap's opening, measured from that client's own Sent. Two clients at 100 a second that connected at different times have openings at unrelated moments. Serving both then takes separate wake-ups, or a tick fine enough to cover both. I plan to give SendPolicy a grid: a start time shared by every client, passed in along with the rate. After a client's first send, its cap opens at grid points. The next opening is the first grid point at least half a period after the last send. That half-period rule keeps a late send, for example one made at the grace, from being followed almost at once by another. With this, all clients of one rate converge onto the same instants after one send.

The decision also has to say when poses start to matter, not just whether. I am replacing wakeForPoses with posesFrom, the time from which a new pose would let this client send, and I am keeping lookAgain. When capped, posesFrom is the opening and lookAgain is the opening plus a grace. In the test's numbers that is 10 ms and 15 ms, so what waits without a fresher pose still goes out. When the cap is open but the waiting pose is older than the opening, posesFrom is now or earlier and lookAgain stays at the grace. The test should pin this down: no send a microsecond before the grace, and a send exactly at it.

For the wake-ups I am having the board tell listeners instead of keeping a waiting thread. PoseBoard gets Listen and Unlisten and a small PoseListener interface called on the putting thread with performer, hand and time. The I/O side keeps an atomic wakeAfter per hand and posts news only for a pose at or after that time. Put must take its timestamp under the board lock, so a reader that begins after that time is sure to find the pose. The listeners need their own mutex so a slow listener never holds up board readers. A listener must be quick and must not call the board back. Calls are made under that mutex, so when Unlisten returns, no call is in progress. The output's destructor relies on that.

Puts that are dropped, because the hand is invalid or the performer index is out of range, must not notify anyone. The same applies to the existing early return. The watcher thread, its constants and the condition variable go away, and a timer takes over the grace case. The header comments on threading need rewriting for both the board and the output.

The tests need to cover the following. First, two simulated senders starting 3 ms and 17.6 ms after the grid start send identical instants from b's second send onward. That second send falls at 30 ms, because 20 ms is too close, and a's total over one second stays around 100. Second, the late-send spacing: a send at 15 ms opens at 20 ms, but one at 25.1 ms opens at 40 ms. Third, for the board: the listener receives the same time as slot.at, invalid puts are silent, and after Unlisten, with another thread still putting, no call is in progress and the call count stops growing.